The balancer currently gives only a terse failure message and offers no help with ionic equations that omit H⁺, OH⁻ or H₂O. Users should be able to ask for an equation to be completed in an acidic, alkaline or neutral medium. They should be able to do this from the strip's menu and from the output field's right-click menu, and the completed equation should then be balanced. When balancing fails, the output field should explain why, with a short note in the status bar. Hovering over the drawn equation should show its masses. This makes the tool useful for redox work, where the medium decides the missing species.

Today BeginClick normalizes the input in balance mode, and if the code is not kBalanced it writes the text of BalanceMessage(code) into Edit2 and returns. The user learns only the category of failure and nothing about which element or charge is out. Edit1Change clears Edit2, hides the welcome image and draws the strip from the display-mode normalization. PopupMenu2 holds the four strip items N7, N4, N5 and N6, attached to controls through the attach helper. Edit2 keeps Qt's default context menu.

The engine side now provides three things: completion of an equation in a given medium, an explanation of a failed balance, and the masses of an equation. The form has to expose all three. For completion I add three QActions, AcidComplete, BaseComplete and NeutralComplete. Each is connected through a lambda to a single CompleteClick(tavro::Medium), so there is one code path instead of three near-identical slots. CompleteClick normalizes the input in kModeBalance and calls CompleteEquation. On anything other than kCompleted it puts CompletionRefusal's text in the status bar and leaves the input alone. On success it replaces Edit1 with the completed text and calls BeginClick, so the user sees the balanced result straight away. The completion text is in the engine's CP936 encoding, so it goes through FromCp936 rather than fromUtf8.

The completion items belong both in the strip's menu and in the output field's menu. For the strip, I append a separator and the three actions to PopupMenu2. Edit2 needs more care. If I attached PopupMenu2 to it through the attach helper, Edit2 would lose its own copy and select-all entries. So Edit2 gets its own customContextMenuRequested handler. The handler builds a menu from createStandardContextMenu, appends a separator and the same three actions, and pops it up at the mapped point. Because that menu is created fresh on each request, it gets WA_DeleteOnClose so it doesn't leak. I put the building in Edit2Menu, which returns a menu the caller owns, so it can be exercised without a real right-click.

For failures, BeginClick also calls ExplainFailure with the normalized text, the code and Cp936ToUtf8. The diagnosis goes into Edit2's tooltip and StatusText() into the status bar. The short message in Edit2 itself stays as it is.

For masses, Edit1Change calls WeighEquation on the display-normalized text and, if that succeeds, sets PaintBox1's tooltip from MassesMessage. There are stale tooltips to think about. Edit1Change must clear both Edit2's and PaintBox1's tooltips at the start, before the empty-input early return, so an emptied input doesn't keep an old explanation or old masses. When weighing fails the tooltip simply stays empty.

The header needs the new action members, the two method declarations, and an include of the completion header for tavro::Medium. The implementation file needs the explanation, masses and Cp936 headers. The existing menu-order test has to change: PopupMenu2 now ends with an unnamed separator followed by AcidComplete, BaseComplete and NeutralComplete with their texts, and the test should pin that order. It would also be worth testing a few more things. Edit2Menu should contain the standard items plus the three completion actions. A refused completion should leave Edit1 unchanged and set the status text. A failed balance should set a non-empty Edit2 tooltip.